Locating records on a MySQL BIGINT UNSIGNED or BIT column goes wrong for values at or above 2^63. When a stored value has its top bit set, it is compared as if it were a large negative number. Key matches then miss, and the ordering used by locate comes out wrong. The same happens with parameters rendered as literals. Unsigned 64-bit values should be found, ordered and written out by their true magnitude, like any other integer.

Today StoredNumber picks its reader by sort kind. For an Integer kind it calls store.GetInteger and casts the result to double; otherwise it calls GetFloat. GetInteger returns a signed 64-bit value, so a column holding UINT64_MAX reads as -1. LocateKeyMatches then compares -1 against the sought value's AsFloat, which is about 1.8e19, and misses. LocateKeyOrder takes Sign of the difference and gets the order backwards.

Column-level unsigned marking is coming to the record store: SetUnsigned, set from BuildFields for unsigned Largeint and BIT columns. With it, GetFloat can read the 64 bits as signed or unsigned depending on that mark. So I'd rather always go through GetFloat than add an unsigned branch here. That lets me drop the kind parameter from StoredNumber and from its two callers. The comment should say why an integer column is read as a float.

One caveat: doubles lose exactness above 2^53. Locate comparisons of large integers were already done in double against key.Value.AsFloat(), so that precision limit is unchanged. ParamLiteral also needs to emit an integer variant's own digits rather than pass it through AsInteger, which throws past 2^63.

A test should pin down several things. A large unsigned variant must round-trip through an unsigned column, and GetFloat must return 18446744073709551615.0. A signed column must refuse that value with EConvertError. A locate on such a column should match and order correctly.